The share-order form spells every header and detail field name as its own string literal, and it attaches the quantity and remark grid editors by column position. Moving or adding a column silently puts the editors on the wrong cells. The form also does business work itself: it runs the document-numbering query, reads the user's add right and the server date from the global data modules, and prunes zero-quantity rows before an approve. I want the form limited to presentation, with field names shared with the order logic, and behaviour unchanged.

Today TFrOrderShere names fields with string literals in many places: the header FieldLinks, the afterOpen display format, the grid column list, the cell colouring, the field-changed handler, the rounding on exit and the save path. The ShareOrder class declares the same fields under its own copies of those strings. The grid editors are the most fragile part. The number editor sits on column 7 and the combo editor on 7 + 2. These only line up because OrderQnty and Remark happen to be the eighth and tenth entries of the column list. Reordering that list would put a numeric editor on an unrelated column with no warning.

My plan is one set of field-name constants for the share header and detail, which both the form and ShareOrder include. I alias them locally as share_hd and share_dt so call sites stay short. The col lambda takes a QLatin1String instead of a const char*, so the constants pass straight through. GridEditors gets the field name, not an index. That needs the editor API to accept a field name. I still have to confirm it resolves the name against the grid's columns rather than the dataset's field order.

Name comparisons differ across the form. The cell-colour callback trims and upper-cases before it compares, but GridDtFieldChanged compares exactly. I will route both through one orders::isField helper so they behave alike. I need to check whether that helper trims and ignores case. If it does, the field-changed handler becomes more lenient than before, which is harmless for a name that comes from our own declarations.

The numbering check in EdOrderNOExit opens DM->QDocumentNo with DocCode and the year of OrderDate, reads AutoRun, and warns if numbering is manual and OrderNO is blank. That belongs with the order, so the form will only ask Order.numberMissing() and show the shared warning text. The warning wording must stay the same. The server date used on save and the AddRight checks in LoadOrder, EdBarcodeExit and updateSuggest will come through a services object built from *DM and *DmConfig. It is created in the constructor initialiser and handed to ShareOrder, whose constructor now takes data::DocumentServices. The member order in the header has to put Services before Order, or Order gets a reference to an unbuilt object. Reading the right through Services.run().addRight at each call keeps it current rather than cached.

Approve-only pruning is the delicate piece. The form walks QDt from the first row and deletes rows whose OrderQnty is zero, advancing only when it keeps a row. This has to move into ShareOrder::save(approveOnly, …) and keep the same semantics. It must still run after the confirm dialog and CheckQuantities, and it must not skip the row that slides up after a delete. Order.serverDate() should keep the old behaviour of midnight on the server's date.

Tests should pin down the following. The quantity editor opens on the OrderQnty column and the remark combo on Remark, including if the column list is reordered. Rows with OrderQnty greater than zero get the fill colour. With AutoRun not set to "Y" and a blank number, the warning appears, and with AutoRun "Y" it does not. An approve-only save drops every zero-quantity row, including adjacent ones and a trailing one, and keeps the rest. A new save stamps OrderDate with the server date at start of day.